The batch program can silently create an empty database from the ".md_" template when the real one is missing. It also opens a connection file that names a non-SQLite provider as if it were SQLite, and it waits a fixed time when the database is busy. A scheduled job should fail clearly instead, and its busy wait should be adjustable.

Today OpenLocalDatabase reads the connection file and takes its SQLite data source. When that file is missing it copies the ".md_" template beside it. openSqlite always sets QSQLITE_BUSY_TIMEOUT=10000. The windows want the template copy, but the batch program should never create a database, because a typo in --home would then quietly import into an empty file. The clean place for this is the data module, so it gets two public settings. MayCreateDatabase defaults to true, which keeps the windows as they are, and the batch turns it off. LocalBusyTimeoutMs defaults to 10000 and is passed down to openSqlite, with negative values clamped to 0.

I also refuse a provider other than SQLite, compared case-insensitively, because such a database would be opened as SQLite or overwritten. An empty provider is still accepted. The "not found" error has to come before the template copy. Tests should check that a missing file with MayCreateDatabase off returns false and leaves no copy behind. They should also check that Provider=Jet is refused with its message and that the timeout reaches the connect options.